When a compartment is drawn as two separate bodies side by side, each at stations of its own (for example, two wing tanks of different lengths), the compartment volumes report is wrong. The volume comes out as roughly that of one tank, and the centre is off. The volume should be the sum of both bodies, and the centre should lie between them. The result must not depend on the order of the sections in the list.

Today `TPolylineList::SectionsVolume` feeds every section into a single `TSectionsSummary` and integrates along station. Suppose two bodies stand at different stations. At a station where only one of them is drawn, the other body contributes no area there. The integration therefore loses most of one tank, which is the "two tanks side by side gave the volume of one" symptom. The hydrostatics already integrate each body along its own length, probably through the same body-splitting `SectionBodies` helper. So I mean to reuse that here rather than try to interpolate the missing body at foreign stations. I will integrate each body on its own, add up the volumes, and combine the centres weighted by volume. When there are fewer than two bodies, or the bodies share stations, I keep the old single-summary path so nothing else shifts. A zero total volume must not divide.

While in this area, `TSectionsSummary::Integrate` recomputes the vertical centre from the depth moment for a level waterplane. For a body wholly under water there are no waterline ends, so the computed VCB drifts with draught. It should only take that path when some section has a waterline breadth or waterline end. A hull test should check that VCB stays on the axis and the volume is unchanged across deep draughts. The compartment test builds box A spanning 0–10 and box B spanning 1–9 on opposite sides, with permeability 0.5. It expects a volume of 72, X of 5, Y of (40·2 − 32·2)/72, Z of 1 and a net volume of 36. It runs with the sections both grouped and interleaved.